Players now run inside a sandbox, so the engine no longer watches their process directly. For a text program, the thinking time should no longer come from the process's SIGUSR1, which cannot be relied on there. When a text program leaves, the engine should record how many of its processes were still running inside the box, so this can be reported.

Today DialogueTexte::demander asks the Processus for signalDepuis(debut) and sets t.reflexion from the time of the player's last SIGUSR1. In the sandbox the engine's child is the box's keeper, so that signal tracking goes away, and signalDepuis is dropped from Processus. The binary Programme replaces it with a SIGNALE flag in the answer. The text dialogue has no such flag, so I stop filling reflexion there and leave it at its default. I do not try to approximate it from the answer's arrival time, because that would give a figure with a different meaning.

ProgrammeTexte::partir should follow Programme::partir. It keeps the optional FinProcessus from attendre(delai), sets restants_ to fin->restants when the wait ends in time and to 0 otherwise, and returns whether fin was set. Tests should check three things. First, a text program's turn carries no reflexion. Second, partir reports the restants count when the program leaves children running. Third, restants stays 0 on a timeout.